When the desktop session ends and the session manager does not let the program interact, the program can still try to open message boxes, input boxes or the file and print dialogs. Those calls should open nothing and answer as the user would by default: the default button, an empty string, or Cancel. When interaction is allowed, the manager should be asked to wait for the user only if something actually needs to be asked. That way a logout is neither blocked nor delayed for no reason.

Today MsgBox and InputBox go straight to host().DialogService() once the request is built, so whatever runs during the end of the session can put up a box. On the Qt side the old commitDataRequest handler read allowsInteraction() up front and released the manager whenever interaction was allowed, whether or not anything was shown. I want one question that every box and dialog asks before it opens. It should sit in this dialogs file next to MsgBox and InputBox, and it should be backed by state that the session code can set for the length of the shutdown. The answer has to be lazy and cached, so the manager's allowsInteraction() runs only at the first box that would open, and at most once. I'm using a scoped object rather than a plain global flag. It saves and restores the previous callback, cached answer and active flag, so nested scopes behave, and an empty callback means "no".

Outside any scope MayAsk stays true, so ordinary use is unchanged. When it answers false, MsgBox returns MsgBoxDefault(style) and InputBox returns an empty string. CommonDialog's file and printer paths have to treat it as Cancel. Callers whose default would keep the program open, like InterfaceFrm's unsaved-recipe prompt with vbDefaultButton2, have to check MayAsk themselves. Tests should check three things. With the test driver's EndSession(false), no dialog reaches the host and the defaults come back. The callback is called once across several boxes. The previous state comes back after a scope ends.